The multimedia item's type and picture kind, and the entry's current graphic kind, are bare integers whose meanings (0 picture, 1 sound; 1 JPEG, 2 BMP, 3 mono) live only in a comment. Readers and hooks compare against magic numbers. These values should be named so the code reads clearly and mistakes are caught.

Today MMItem::type and MMItem::kind are plain ints, and QBookEntry::graphicKind is an int that holds the same picture codes while a picture is being read. The hooks set and test it with literals such as 1, 2, 3 and 0, readColorPicture checks kind != 1, and the test helper switches on raw numbers with a default branch. I want to give them names. I'll use unscoped enums nested in MMItem with explicit int underlying types and the same numeric values. That way a stored or printed value stays as it is, and any leftover integer comparison, like the graphicKind != 3 check in hook_end_mono, still compiles and probably still needs a look later. graphicKind reuses the picture-kind enum because it carries exactly those values.

Every assignment to graphicKind and type has to use the names: the hooks, processColor, prepareRead and the test's render. readColorPicture should take the enum. In itemText, .arg needs an explicit int cast. I'll replace the default branch with an explicit GraphicReference case so a missing enumerator draws a compiler warning. The JPEG test should compare kind against MMItem::Jpeg directly.